The HTTP client's cancellation parameters on `send`, `get`, `post` and `put` take `std::stop_token` from `<stop_token>`. That ties every caller, and every transport layered on top, to that standard header. Probably not every toolchain we build with provides it. Requests should stay cancellable through a stop token type that the platform library itself provides, with the same behaviour as now.

Today `HttpClient::send` takes a `std::stop_token` that defaults to empty. It checks `stop_requested()` before starting and again on each pass of the curl wait loop, throwing `HttpException` with `Kind::Aborted`. A `std::stop_callback` calls `curl_multi_wakeup` so that a stop request ends the wait early. `get`, `post` and `put` only forward to `send`. I will switch the header to include the platform stop token header and use its `StopToken`. The source then uses `stopRequested()` and `StopCallback` in those same places. A plain alias for `std::stop_token` would not help, because it would still pull in `<stop_token>`. A type of our own lets the platform header decide how cancellation is implemented.

The semantics must survive. A default-constructed token never signals a stop. A callback registered on an already-stopped token probably has to run at once, or be made harmless by the early check. The callback must also be unregistered before the handle guard tears down the multi handle. Every function that forwards a token needs the new type as well: `TesselTransport::Send` and `send`, `ApiVersionService`, `AuthenticationService`, and the test fixture transport and `ReportRunner`. Tests should pin three cases. A token that is already stopped aborts before any transfer. A stop requested mid-wait wakes the loop and throws `Aborted`. The default token never aborts.